On machines where the picture-button font comes out wider than the one the buttons were designed for, long captions printed centred on a button run past its right edge and get cut off. Each caption should read in full inside its box, shrinking only when it has to.

Today printCentered measures the caption with the shared sizer label and prints it at half the box width minus half the caption width plus 30 twips, with x never below 20. It always prints in the box's own font, so nothing stops a wide caption from overflowing the right side. The fix is to pick the font first: shrink it until the text fits within the box width minus 60 twips and the box height. That margin means the caption ends as far from the right edge as the +30 offset moves it from the left. I then measure and print in that same font. Because fitCaption already has a half-point step-down loop, I will move that step into a shared smaller() and expose a fontToFit in the ui helpers. I will not change the box's own font.

For that, PictureBox::printText needs an overload that takes a font. The sizer label is shared, so it has to be given the chosen font with every property resolved. Otherwise parts of it could be taken from the window and the width would be measured wrong. Recording where each printed text lands, as printedAreas, lets a test check placement. The test should pin several things. A short caption stays in the box's font, centred 30 twips right of the middle. An over-wide caption is shrunk to fit inside the box but not below the 6-point floor. The next caption goes back to the box's own font, and the box's font stays unchanged. A caption that is too wide even at the smallest size starts at x = 20.